Opening a large or stuck .xls workbook freezes the window until the reader finishes or hits its time limit. The user cannot stop it, and nothing shows that work is going on. The window should keep painting, show progress, and offer a "Прервать" button that ends the read at once. All other input should stay held off.

Today readInHelper waits for the helper process in a loop of waitForReadyRead calls of up to 200 ms each. That blocks the GUI thread, so nothing repaints and no timers run. Apart from the helper finishing, the only exits are the wall deadline and the output size limit. I want the wait to run a QEventLoop instead, with exit codes for finished, too long, too much output and cancelled. An InputBlocker holds input back during the loop, and a 50 ms watch timer checks the deadline and cancelRequested(). To let the user stop the read, the Progress interface needs an offerCancel() and a cancelRequested() that may be asked from any thread. The defaults do nothing, so SilentProgress keeps working. The panel header gains a QPushButton and an atomic flag. showProgress() hides the button and clears the flag. offerCancel() re-arms it and grows the panel.

The button must still take clicks while input is blocked. I mark it with a dynamic property, kTakesInputWhileBusy, and the blocker probably needs a look so it honours that property. A cancelled read throws its own "прервано" message and does not go through fail(). The test uses a fake hanging helper and a progress that reports cancellation after timer ticks. It should pin down three things: the cancel was offered, the timers fired during the wait, and the read stopped with the cancelled message.